An upload currently re-opens the file by its path for every chunk it sends. If the file is appended to, replaced by a rename, or deleted while the upload runs, the body can mix old and new bytes or fail partway. An upload should send exactly the stated bytes of the file as it was when opened.

Today HttpPutFile takes a path. PutBody keeps a reference to that string, and each chunk goes through ReadWholeChunk, which calls OpenFileForReading on the path again and preads from the new descriptor. Nothing ties successive chunks to the same inode, so a rename or append between chunks changes what gets sent. I want the caller to open the file once and pass it in as a shared_ptr to a const platform::RegularFile. PutBody then holds that file, and HttpPutFileContentProvider reads at offsets from its descriptor. Keeping the path and checking it again would only detect the race, not remove it. Passing the open file means that deleting or renaming the path no longer matters.

Every caller has to change, and this benchmark is one of them. It now opens the file with RegularFile::Open at the call site. The tests should open the file, then append to it, replace it by rename, or delete it, and check that the PUT succeeds and the body equals the original bytes. They should keep covering the files that are shorter than announced, and the call with no callback.